When a message board's text is too long to fit even at 8 points, the end is cut off with "...". For errors that name long file paths, this often removes the part the player needs, such as the file's name and the words after it. Long paths should shorten in their middles first, and the end should be cut only as a last resort.

Today LayOutBoardText shrinks the font a point at a time down to 8 points. If the board is still taller than the room, it resizes the lines to mostLines and trims the last line until it fits with "..." appended. Messages from the system usually put a long path early, so the entry's name and the explanation after it are what get lost. I would rather not build path shortening into the board's layout. Message boxes face the same problem, so the fitting belongs in plat next to WrapText, as FitText. Its rule is to shorten the longest path's middle by the fewest characters that make it fit, using a binary search. If the whole middle is not enough, it moves on to the next path. Only after that does it fall back to the old end cut.

In this header I only need to update the BoardText comment so it says the overflow is handled as plat::FitText does, and explain what cut means. The layout then takes FitText's lines and still sets cut when the height was too large. Short middles, of three bytes or fewer, are left alone. UTF-8 character boundaries have to be respected when dropping characters. Tests should cover a long path being shortened while its file name and the following words stay, two paths where the longest gives way first, and text without paths that still ends in "...".